Today a chosen output file can land on files the program itself keeps: the settings file, the journal, or what lives beside the journal. The command-line tool and the desktop save dialog should both refuse such outputs, so a backup or config save never overwrites program state.

Right now the command-line check (FilesApart) guards the files it writes, the trace file and the journal, against its inputs and against each other. It already checks what lives beside the journal. The desktop TFUser::ButWrFileClick takes a bare path from SaveFile and writes to it with no check at all. Both programs should share one list of kept files instead of each building its own. So I'm declaring ProgramKeptFiles(journalPath) next to SetUpProgram in this header. It returns the settings file (DefaultSettingsPath) followed by LocalJournal's JournalKeptFiles, and it needs the OutputFile and vector includes.

JournalKeptFiles returns nothing for an empty journal path, so the settings file is still guarded when no journal exists. The radios folder is marked as a folder, so anything inside it is refused too. KeepRadio should reuse CopiesFolder so the path is written in one place only. Tests should pin down three things: an output naming the settings file is refused, so is the outbox lock, and so is a file under radios/. They should also cover an empty journal path, where the list holds only the settings file.